Every generated site currently carries the file-name search index and the full-text index, even when nobody wants search. That adds weight to the output, and the full-text index can get large. Users should be able to pass --no-search to leave out search entirely, with no search box on the pages. They should also be able to pass --no-text-search to keep name search but drop the full-text index.

As I understand it, the tree command probably always writes the search data under search/ (a files.js for names, plus text/index.js and numbered shard files under text/d/ holding the source text). The page script assumes those files are present. So adding the two options is not just a matter of skipping the writes. The script would still show a search box and try to load indexes that are not there. The script needs to know which indexes were actually written. I'd rather bake that into the emitted lexpaint.js as a single constant, something like SEARCH_HOLDS set to 'names text', 'names' or ''. The alternative is having the script probe for the files at load time, which means failed fetches and a search box that appears and then vanishes. A baked-in constant also keeps output deterministic, which the existing identical-site tests rely on.

--no-search has to imply no text search, so the empty case must write nothing under search/ at all. The options should parse in any position, before or after the positional arguments. The usage text probably needs updating too.

The test should build three sites from one source file. With defaults, I expect search/text/index.js and search/text/d/0.js, the shard containing the file's text, and the script's constant reading 'names text'. With --no-text-search, search/files.js is present, there is no text index, and the constant reads 'names'. With --no-search, the site holds exactly a.cpp.html, index.html, lexpaint.css, lexpaint.js and tags, and the constant is empty.